The simulator's `load` command accepts any integer for `start=`, `last=` and `random=`, including negatives such as `start=-5` or `random=-1` and values too large to be a row number, such as `last=99999999999`. These should be refused with the usual "load: bad option" error for that word, so a typo fails loudly instead of producing a confusing load.

Right now `load` parses its options in a loop. For `start`, `last` and `random` the check is only that `parseInt(value)` succeeds, and then it parses again and stores the result in an `std::optional<std::int64_t>`. Any integer that fits passes, negative or huge. Whatever consumes these values later probably assumes a non-negative row index or count that fits in 32 bits, so a bad value either misbehaves or fails somewhere less clear. The `else` branch already reports `load: bad option '<word>'`, so the natural fix is to make bad numbers fall into that branch.

I'll add a small local lambda, `count`, that wraps `parseInt` and returns nullopt unless the value is from 0 to `std::numeric_limits<std::int32_t>::max()` inclusive. That needs `<limits>`. I'll use it in all three conditions and assignments. That keeps one rule for every count option and avoids separate checks after the loop. Zero stays allowed. Checking whether `start` is beyond `last` is a separate question that I leave alone. A test should script three loads, with `last=99999999999`, `start=-5` and `random=-1`. It should check that each gives its own "bad option" line and that the exit code is 1.